Each section window, such as the catalog, reads its whole data file in its constructor, on the GUI thread. A large file freezes the program at start-up until every list is loaded. Reading should happen in the background, with the window disabled until its data arrives. Saving should likewise be able to write a snapshot of the list off the GUI thread.

Today the TCatalogForm constructor calls LoadCatalogList(), which runs pomix::LoadCatalogList on file_ and CatalogList_ directly, and then fills the list box with UpDateListBox(CurrentCategory). All of this is synchronous. I want the constructor to call the shared LoadData() instead and have the form supply a MakeLoad() override. That override splits the work in two. The read step fills a private ListLoad copy of the file and list, so the worker thread never touches the form's members. The take step runs back on the GUI thread: it moves the list into CatalogList_, has file_ adopt the loaded file state, and refreshes the list box. The shared_ptr keeps the load state alive between the two steps. When LoadData has no loader, it runs both steps inline, so the existing behaviour still works.

For saving I add TakeImage(). It snapshots CatalogList_ through file_.TakeListImage with WriteCatalogList and clears Modified, so a save can write the image elsewhere. The other section forms need the same treatment. A test should check three things: the list is empty and the window disabled until take runs, the list box shows CurrentCategory afterwards, and Modified is false after TakeImage.